Step numbers in the simulation engine and its tests are plain `long`. On platforms where `long` is 32 bits, the 2^60 step cap used by the searches cannot be represented, and the tests' `L` literals only match by accident. Step counts should be a fixed 64-bit width everywhere: the record, its points and splits, the searches, the chart code, the tests and the benchmark. Separately, the sampled-trajectory, points-at-steps and quarter-mile-only queries exist only for the engine test and the benchmark. They should stop being part of the record's public interface. The mph conversion factor should also be one shared named value rather than a repeated literal.

Today every step index is a `long`: `StepTime`, `PointAtStep`, `Trajectory`, the `step` fields of `TrajectoryPoint` and `SplitPoint`, and the search code's `kWalkBudget`, `kStepCap` and `FirstCrossing`. `kStepCap` is `1L << 60`, and under an LLP64 model that shift is undefined. So the bound meant to keep absurd inputs finite is itself broken there. The cause is simply that the type's width depends on the platform. I switch to `std::int64_t`, because it states the intent: step numbers can go far past 2^31 even though real runs stay small. `long long` would also work, but it only guarantees "at least" 64 bits and hides why the width matters.

In the search code, `std::clamp(guess, 1L, last)` depends on the literal's type matching the argument's. I make it `std::clamp<std::int64_t>` with plain bounds. The strides, `lo`/`hi`/`mid`, the walk loop and the `clearUpTo` lambda all widen together, so no step value narrows halfway through a search. The chart code's `topStep`, `quarterStep` and `lastStep` follow, and so does anything else that stores a step. The rest of the project still needs a look for stray `long` step variables.

The record's public surface also carries `SampledTrajectory`, `PointsAtSteps`, `TopSpeedPoint` and a quarter-mile-only run. Only the engine test and the benchmark use them. I take them out of the class and put them behind a small probe header that both of those include, and the tests call the probe's static functions with the record. `Trajectory`, `PointAtStep` and `StepTime` stay on the record, because the chart code depends on `Trajectory`. The `TrajectoryEnd` comment now says whose series it is for. I also give the mph factor a name, `MphPerFootPerSecond`, plus its inverse. The split and trajectory tests then compare against the same constant the engine uses, instead of restating 15/22.

In the test file, `QCOMPARE` is strict about types. Every expected value against a step-returning function therefore becomes `std::int64_t{ … }`, covering 12123, 60001, 0 and the -1 sentinels. The data-driven `stepTimesAreTheRepeatedSum` declares its column as `std::int64_t` and fetches it under the same type. Otherwise `QFETCH` fails at runtime when the column type does not match. The helpers `steppedToDistance` and `steppedAboveSpeed` return the wide type so they compare directly against `FirstStepAtDistance` and `FirstStepAboveSpeed`. The `stepped` array in `splitsMatchStepping` is filled with a typed -1 so `std::fill` does not take a `long`. The `printf`-style failure message in the step-time loop still uses a `long` conversion, and that needs a check against the new type.

The edge cases are the sentinels and the bounds. A step of -1 still means "not reached" in `SplitPoint` and in the refused-input queries, and marks the top-speed trajectory point, which lies between two steps. Step 0 must still come back from `FirstStepAtDistance(0)`. The time-limit run must still stop at exactly 60001 steps. None of these values change, only their type.

The tests should pin down several things. The stepped searches agree with the fast ones. The quarter-mile and split steps match, and the refused-input record gives -1 from every step query. The quarter-mile sampled trajectory, reached now through the probe, starts at step 0, ends at the quarter-mile step, and stays strictly increasing. The 305-car split check and the repeated-sum step times, up to 2.5 million steps, should pass unchanged. That shows the widening altered no result.